Bin tables treat every weather record as one hour. For files with several records an hour, or a logger's unevenly spaced readings, the bin counts, the totals, the colour scale and the per-bin means are wrong. They should reflect the hours each record stands for.

Today the Bin and BinTable structs count records and call them hours. Bin::hours, binned, missing and mostHours are all record tallies. The per-bin mean divides a plain sum by meanHours, so every record carries equal weight. That is right for an hourly file. It is wrong when records are uneven, because a ten-minute reading then counts as much as a full hour. The weather data now carries a duration per record, and each HourState holds it as `hours`. The binning should use that duration.

I keep the record counts, since they are still meaningful, and put a time beside each one. Bin gets `time`. The table gets binnedTime, missingTime and mostTime, and the colour scale should probably move to mostTime. The mean becomes time-weighted: the sum is weighted by duration and divided by meanTime. meanHours stays a record count. A bin with records but no value still has no mean. Callers that show bin hours or scale colours probably need a look so they use the time fields. A test should use uneven record durations and check bin times, the missing time, mostTime and a weighted mean. For an hourly file, time should equal the counts exactly.